Whether upscaling can be chosen is decided by the toolbar model, which asks the renderer when it is constructed. It belongs with the toolbar view instead. The model should keep only the resolution switch and the mode menu, and the HUD views test should keep checking that the picture picker follows upscaling support.

Today StreamToolbarModel carries an upscalingSupported property. Its constructor seeds the value from VideoRenderer::isUpscalingSupported(), which pulls a video pipeline header into the toolbar model. The HUD views test turns it on with toolbar.setUpscalingSupported(true) and then flips it off to check that picturePicker becomes disabled. Upscaling support is a fact about the renderer and the view, not a toolbar decision. So I am dropping the property, its setter, signal and member, and the hand-written constructor. With those gone, `using QObject::QObject` is enough.

StreamToolbar in QML probably needs its own upscalingSupported property that defaults to the renderer's answer, and I still have to check that. In the test I give the StreamToolbar instance objectName "toolbarLayer" and set upscalingSupported: true in the QML. Flipping it through setProperty must still disable picturePicker. While I'm here I'm renaming HUDLayerModel's private phaseChanged/statsChanged slots to followPhase/followStats, so they no longer share names with the session signals they are connected to.